On a POSIX host, extracting an archive can wipe out the archive itself. This happens when an entry's name matches the archive's file, or leads to it through a symbolic or hard link. Extraction can also hang for ever when the output path is a FIFO that nothing reads. It should instead report that the file cannot be opened and carry on as it does for other open failures. Writing to a device such as /dev/null should still work, and ordinary files should still be created or emptied as before.

Today openOutputFile turns the archive's backslashes into '/' and calls fopen with "wb". That truncates the target before anything can inspect it. If the entry's name resolves to the archive we are reading, by the same name, a symlink or a hard link, the archive is emptied while it is still being read. Comparing names is not enough, because links give the same file another name. The reliable test is device plus inode. So the open path has to record that pair once the archive is open, in a new platform call that openArchiveStream invokes after the stream opens successfully. The file must then be opened without O_TRUNC, checked with fstat, and truncated only after that.

I will open with open(O_WRONLY|O_CREAT|O_CLOEXEC) and add O_NONBLOCK only for the open itself. That way a FIFO with no reader fails at once with ENXIO instead of blocking. Right after that I clear O_NONBLOCK so later writes behave normally. After fstat I reject the file if it matches the remembered identity. I call ftruncate only on regular files, because a character device like /dev/null can't be truncated and shouldn't be refused. The descriptor then goes to fdopen with "wb". On any failure I close the fd and return null, so callers keep their existing "Unable to Open" path. If the archive was never identified, the check simply doesn't apply.

The header comment for openOutputFile should say that null is also returned for the archive. Tests should cover a FIFO at the output path, which should print the open error rather than hang. They should cover entries named test.dat, a symlink to it and a hard link to it, with the archive left unchanged each time. They should also cover an empty-payload entry that still produces an empty file.